On a USB serial adapter, the receive handler sometimes reports a complete frame as "frame cut short" and discards it. The adapter may hold received bytes for up to 16 ms before passing them on, but the frame read only waits as long as the line itself takes to carry a frame. Frames that arrive late through the adapter should be read whole, not thrown away.

In RX_Receive_Function, when the notification count fires, the read deadline is set to platform::Timer() plus kFrameLineTime, the time the line needs to carry a frame at kBaud (about 18.75 ms). Then ComRd asks for kFrameBytes, and a short count is traced as "frame cut short". The file already records that a USB adapter passes data on at least every 16 ms, but only AwaitAnswerTail uses that, through kAnswerTailQuiet (0.020) as its quiet threshold. The frame read ignores the adapter delay, so the last bytes of a frame can reach the host after the deadline and the frame is dropped.

I'm extending the deadline by that same adapter delay. I rename the constant to kAdapterHold because it now stands for the adapter's hold-back in general rather than just the tail quiet time, and I update its comment to say that answer bytes can come that much later than the line carried them. AwaitAnswerTail keeps the same 0.020 value under the new name, so it behaves the same. I'm not adding a separate constant, since both waits come from the same adapter property. kSettleLimit and kQuietTime stay as they are. kQuietTime might also need the hold added, so that needs a check. A test should feed a frame whose last bytes arrive up to about 16 ms after line time and expect it to be read whole. A frame that really is short should still be discarded with the "frame cut short" trace.